Smoothing filter setup still spells parameter codes as raw four-character literals, such as the portrait-size-ex code "vlPx", while the other parameter readers are moving to shared named codes. The combine blend divisor from the processing parameters never reaches the smoothing filter block either, so it cannot follow the chosen quality. The block should carry that divisor, and the codes should use the shared names.

Right now BuildSmoothFilterParams copies smoothing, skinMask and blendThroughSkinMask from CProcessingParams into the SmoothFilterParams block. It never fills combineBlendDivisor, even though the parameter setup now works that value out from quality (48, 32, or 64 by default). Without it the filter probably falls back to a default or a stale divisor. So I assign params.combineBlendDivisor straight into the block. The value is picked upstream, so I don't clamp or remap it again here. Storing the resolved number keeps this builder simple and avoids a second copy of the quality mapping.

In BuildSmoothLevels, portraitSizeExCurrent is read with GetScaledParameterValue(FourCC("vlPx"), ...). I switch that to ParameterCode::kPortraitSizeInternal from the shared codes header, which I need to include. The other readers (ReadSmoothSettings, the mask blur, the engine table) use the same constant, so a typo in one place can't quietly split the codes apart. I still need to check that the header defines the constant with the same value as "vlPx". A test should confirm that the portrait size read is unchanged and that the block's combineBlendDivisor equals the value in the processing parameters for each quality setting.